Opening a large picture folder shows nothing until every file has been read, which can take a long time on a big folder or slow disk. The first rows of a big folder should appear early, while the rest keeps loading, and the full table should still arrive as before.

Today the reading thread makes one call to ScanFolder and fills result_. The UI learns about the table only through done(), so a folder of thousands of pictures stays blank until the end. I will give FolderRead an optional firstRows callback. The thread lists the pictures with ListPictures, then checks SetMaxFigNo against kMaxPictures (the header says more than 2,000 rows) to decide whether the folder counts as large. If so, it reads the first kFirstRows files into first_ with MakeStrGridBase, with no progress reporting, and calls firstRows(). After that it reads the whole list into result_. Reading those rows twice costs little and keeps the full table built in one plain pass. I avoid streaming partial grids into result_, which would mean merging or locking.

FolderModel has to post the callback to the GUI thread. There it checks the generation, takes first_.base, updates the counts and emits firstRowsRead. The sort code is probably split into SortLines and SortedRows so that work can be reused later. Tests should check three cases. A folder over the threshold calls firstRows before done, with kFirstRows rows. A small folder never calls it. Passing no callback changes nothing.